The test helpers that build fake controller record bytes and turn a minute count into a 2024-based calendar date are hard to read. The record builder spreads its layout over three separate writer lambdas and dozens of one-line calls, and the month-rollover loop keeps its year carry in a nested branch. I want both helpers shorter and easier to check against the record layout. Every test that uses them must get exactly the same bytes and dates as today, so no expected values in existing tests need to change.

Today controllerRecordText builds its string with three lambdas: put appends one byte masked to 0xFF, put16 calls put twice (low byte first), and put32 loops four times over shifted bytes. After that comes a long run of single calls, one per field. The field-number comments (1-6, 7-10, 11-16 and so on) sit on arbitrary lines, so it is hard to tell which call each one describes. The trailer is written as two separate bytes, 0xAA then 0x55.

All three lambdas do the same job: write a value little-endian over a fixed number of bytes. I can merge them into one put that takes a 64-bit value and a byte count, and shifts and masks in a loop. The header's 32-bit fields, including the one built from 0x10000 plus the number, already reach put32 as a 64-bit value, so the wider parameter loses nothing. For a negative number the arithmetic shift still gives the same low bytes. The 0xAA, 0x55 pair becomes one two-byte write of 0x55AA, because little-endian order emits 0xAA first. The 65535 "empty" word still writes two 0xFF bytes.

With one writer, runs of fields of the same width can loop over an initializer list. That covers month, day, hour and minute; the four chlorine words; the four pH words; the five flow and status bytes; and the four cell words. The single bytes between them (the pump values derived from v, 0x81, 0x02, the lone 0xEE) stay as individual calls. I keep the order exactly as it is now and reattach the field-range comments to the groups they describe. I considered a table-driven layout of (value, width) pairs, but it would hide the grouping the comments rely on.

In minutesIn2024, the while loop subtracts the current month's length, increments the month, and on passing 12 resets it to 1 and bumps the year. I can write it as a for loop whose step is month % 12 + 1, with the body adding one to the year when the month being left is 12. The order matters. The year has to be tested against the old month before the step wraps it, and the body runs before the step, so that works. The leap check inside daysIn then sees the new year when it measures the new January.

The helpers in the sibling test files are being tidied at the same time, with clearer names and some simplification. Callers of anything renamed there need to be updated. This file's function signatures stay as they are, so its callers do not change.

To pin this down, a test should compare controllerRecordText against a fixed byte string for a couple of variations, including a negative variation (which goes through the absolute value) and a negative record number. It should also check minutesIn2024 at the 29 February 2024 boundary and across the turn of the year into January 2025, so that the year carry and the month wrap are both covered.